The application model declares every property by hand: a stored field, a getter, a setter, a change signal and a Qt property line each. Operations read the fields directly, and write through setters whose announcing depends on whether a grouping of writes happens to be open. That is a lot of repetition, and it is easy to write a property outside any group, which would weaken the rule that slots never see half an operation. The apps inventory code should use one uniform way to read and write properties, with every write clearly tied to the operation that makes it.

Today the inventory code in AppModel reads member fields directly: `index_`, `revision_`, `apps_`, `selectedApp_`, `leftoverPicked_`, `appFilter_`, `appSort_`. It writes through per-property setters such as `setAppsLoading`, `setApps` and `setSelectedApp`. Grouping is done with `Batch batch(*this)`, so the model itself collects announcements. In `loadApps` the first `setAppsLoading(true)` runs without `loadApps` opening a batch of its own. Only the main-thread completion and `selectApp` open one. Each property is also a hand-written Q_PROPERTY with its own signal, and the announcing rules (silent equal writes, declaration order, `animated`) are spread through the model.

My plan is for each property to become an object that is read by calling it and written with `set(batch, value)`, where the batch is opened on a separate announcer, `announcer_`. A write then cannot happen without naming the batch it belongs to. The header comment now says that every write belongs to a Batch of the model's Announcer, and that signals go out when the outermost batch closes. I prefer this over keeping the setters and only moving the batch, because setters that quietly work outside a batch are exactly the gap I want closed. In `loadApps` I open a `Batch batch(announcer_)` before marking `appsLoading` true, and the completion and `selectApp` switch to `announcer_` as well. `setLeftoverPicked` stays a call for now. I still need to check what it does beyond storing and whether it joins the open batch.

There are some naming problems. The local `const IndexRef index` in `loadApps`, and the same name captured in the lambdas, would shadow the `index` property. So I have to write `this->index()` both where I take the generation and in the dropped-generation check `this->index() != index`. Mixing the two up would compare a generation with itself, and a stale result would never be dropped.

Reads by call are also a risk. `std::any_of(apps().begin(), apps().end(), ...)` and `std::find_if` in `selectApp` are only correct if `apps()` returns a reference to the stored vector, not a copy. The same holds for `sortedApps`, which keeps `&app` pointers into it. I need to confirm that the property getter returns a const reference.

Nesting matters too. The completion opens a batch and then may call `selectApp`, which opens its own. In the dropped branch it calls `loadApps(false)`, which opens another batch and sets `appsLoading` true again after it was just set false. Both inner batches close before the outer one, so nothing should announce until the completion's batch ends. I need to look at how a false-then-true write inside one batch is announced. It could be silent, compared against the value before the batch, or a spurious change, and Apps screen bindings may care. The same kind of conversion has to happen in the uninstall and basket code: `animated` moves to `announcer_.animated`, and `uninstall` opens a batch before `uninstalling` is set. The header drops its hand-written Q_PROPERTY block.

Tests should check the following. The inventory completion announces `appsLoading`, `apps` and `selectedApp` once each, in declaration order, after the operation ends. A load whose generation is no longer shown is dropped and then reissued when another ask arrived while it ran. On a generation change, the selected app and its picked leftovers are carried over by path. When the selected app disappears from the inventory, the selection falls back to the first sorted app. `sortedApps` still filters on trimmed, lowercased name and bundle ID and honours `appSort`.